A train that comes to a stand behind another train already halted at a stop always closes up and halts there too, if the stop applies to it and has a nonzero dwell. Some stops should not let trains close up this way. The stop itself should decide whether a following train halts behind the halted one or just waits behind it without halting. This matters because stops that must not admit a second halting train currently have no way to prevent it.

In `TrainSystem::lookAhead`, when the train ahead is halted or blocked, is neither stopped nor parked, and points the same way, the code scans cells for a stop of kind 6 or 7. If `port_->stop` applies with a nonzero dwell, it applies the limit and makes this train halt too. The stop has no say beyond that, so closing up is unconditional.

I'll add a question to `InstallationPort` asking whether the stop on a cell lets a train close up. It passes whether the train in front itself halted by closing up, so a stop can refuse chains of close-ups. The base implementation returns true, so ports that don't care keep today's behaviour. `Installations` forwards the call to `stops.closeUp`, and `lookAhead` skips the cell when it answers false. Putting the check on the port rather than reading stop flags inside the train system matches how `stop` and `departure` already go through the port. The stop module will need the new method and flag handling; I still have to check its details.

In the test file, the local test `Port` also needs the override, delegating to `stops.closeUp`. The test builds a stop with dwells, once with no flags and once with `kStopCloseUpHalted`. It halts a first train there, places a second train behind it, and runs 120 seconds. The first train must stay halted. The second train must carry `kTrainHalted` and `kTrainCloseUp` only when the close-up flag is set.